The Load Tiles dialog does nothing useful yet. Opening it shows no sheet, "Load picture" does nothing, "Cancel" does not close it, and "Ok" always fails, so a new tile sheet cannot be chosen at all. It should open on the sample sheet and its default size and spacing, and let the user browse for a bitmap. "Ok" should apply the size, spacing, offset and picture. It must refuse any sheet whose tile layout would not fit the editor's 16-bit twips model, rather than draw it wrongly. A refused "Ok" must leave the editor and the open dialog exactly as they were.

The tile geometry code can already turn the applied settings in MapGlobal into a sheet rectangle per tile with TileSheetRect, working from SheetColumns, SheetRows and the shared twips measures (PixelTwipsX/Y, TileTwipsX/Y, TwoPixelsX/Y). All of those are int16_t. Nothing checks ahead of time whether a given tile size, spacing, offset and picture keep every value in range. A large tile edge, wide spacing or a big sheet with many tiles can push the far edge of the last tile past 32767 twips, and the layout then comes out wrong. The dialog's OK handler is a stub returning false, so there is nowhere to do that check yet.

The check has to run before anything is stored. Loading a closed palette empties the sheet settings, so I can't let CalculateTiles apply the values and then test the result. That would leave a half-changed editor after a refusal. Instead I'll copy the editor's MapGlobal into a candidate and put the clamped size, spacing, offset and picture into it. I'll measure the pixel and tile twips on the dialog's own Display, since it shares the palette's screen, and store those measures into the candidate only. Then I ask whether the candidate fits. So I need one step that measures (rounding half to even, giving nullopt on failure), one that copies the measures into a MapGlobal, and one predicate over an applied geometry. If only the real globals change once everything passes, a refusal touches nothing.

Measuring returns nullopt in three cases. One is when any conversion fails to round into 16 bits. Another is when a pixel or tile rounds below one twip, because nothing could be laid out with it. The third is when doubling a pixel leaves 16 bits, since TwoPixels is stored too. The fit test works in int64 so the arithmetic can't overflow while checking for overflow. Per axis it checks the offset, the pitch (spacing in twips plus a tile) and the tile itself. It also checks offset + (tiles − 1)·pitch + tile, the far edge of the last whole tile. With fewer than one tile on an axis, only the first three apply. The product columns·rows must not exceed 32767. CalculateTiles should probably derive its measures the same way, so what is checked matches what gets drawn. That still needs a look.

Tests should pin the boundaries. A sheet whose last tile ends at exactly 32767 twips is accepted and one twip more is refused. A tile count of 32767 passes and 32768 fails. An axis with zero whole tiles still passes. A refused OK leaves both the globals and the dialog's fields unchanged.